When a chart pointer is dragged far outside the window, it can still count as being on a handle, such as a value end, a line point, a pie slice or a plot-area corner or edge. A pointer should count as on a handle only when it is within 3 pixels of it, whatever its coordinates, and every handle kind should follow that same rule.

In this file, `HitRectValueHandle` relies on a local `Near` that widens to 64 bits before squaring, with its own `kHandleRadius` of 3. The line, pie and plot-area handlers (`TryHandle`) each have their own copy of the constant and square in plain `int`. A pointer like y = 89201 already squares past the int range, so the wrap can make a far pointer look near. Even `Near` is not enough: when p and the handle sit at opposite ends of the int range, a difference near 2^32 squares past signed 64 bits. So I reject the pointer first if either axis difference is 3 or more, and only then compare the sum of squares.

I put this in one shared `IsOnHandle(POINT, int, int)` declared in the handler header, with the radius inside it. Then `Near` and every `kHandleRadius` copy can go, and the four call sites use the same check. The test should pin down the boundary: (12,12) is on a handle at (10,10), while (12,13) and (13,10) are not. It should also cover extreme pairs such as (kMax,kMin) against (kMin,kMax), identical points at kMax, and far hovers over the plot area, which must leave `kHandleNone` and the arrow cursor.